The test helpers can only build Windows metafiles that fill plain rectangles with solid brushes. That is too little for testing how picture loading copes with damaged metafiles: pattern brushes with impossible bitmaps, stretched bitmaps with short headers, absurdly wide pens, or placeable headers with tiny units per inch. Such files make the metafile renderer crash, hang or ask for huge amounts of memory. Tests need to write metafiles from arbitrary records, with a chosen units-per-inch value (or no placeable header) and a chosen object-table size. The existing rectangle-fill helper must keep producing exactly the same bytes.

Today `wmfBytes` does everything in one place. A local lambda appends each record to a byte array and tracks the largest record in words. The function emits SetWindowOrg and SetWindowExt, a null pen and its selection, then a brush, a selection and a Rectangle for each fill, and finally the end-of-file record. After that it writes the placeable header, with 1440 units per inch, only when `placeable` is set. The standard header then takes the total size, an object count fixed at fills plus one, and the largest record. Nothing outside this fixed sequence can be expressed.

The damaged-metafile tests need to choose the records themselves: DIBPATTERNBRUSH with a zero-height bitmap, StretchDIB and StretchBlt with a 16-byte info header, a pen 0xE003 units wide in a file without a placeable header, and a placeable header claiming 12 units per inch. So I will split the function. A new `wmfWithRecords` takes the window size, a list of records, `unitsPerInch` and `objects`. A record is a small struct of function number and parameter words, declared in the header next to `WmfFill`. The new function always writes the window origin and extent first, then the caller's records, then end-of-file. It writes the placeable header only when `unitsPerInch` is above zero, and puts that value where 1440 used to be. Its checksum loop and the rest of the standard header stay as they are, except that the object count is now passed in.

I considered adding flags to `wmfBytes` instead, but each damaged case needs a different record shape, and a flag per fault would pile up. A general record writer is the simpler primitive. `wmfBytes` becomes a thin client: it builds its pen, brush, select and rectangle records, then calls the new function with 1440 or 0 and fills plus one objects. The order of records and all header fields come out the same as before, so existing tests that compare rendered fills keep working unchanged. The default arguments, 1440 units per inch and one object, suit the common damaged case of a single pen or brush.

There are edge cases to watch. Parameters are appended as 16-bit words, so values like 0xE003 or the BGR halves must fit that width, as they do now. The record size is 3 plus the parameter count, which still holds for the long DIB payloads. `largestRecord` must now cover the window records too; it did before as well, since the lambda counted every record. The total-size field uses the body size in bytes divided by two, which is right because every record is a whole number of words. With `unitsPerInch` at zero the file starts directly at the standard header, matching the old non-placeable path.

What the tests should pin down: each damaged metafile from these helpers must fail as an invalid picture within the renderer's time limit plus slack, and a second load of the same file must return at once. The helper failures also need cover: a missing helper, one that fails, and one that says nothing. The existing placeable and non-placeable fill tests must keep passing, which confirms `wmfBytes` still writes the same bytes.